The view's snapshot of the DVR rows only answers look-ups by INDEX. Code that needs every DVR row, such as building the event receiver's list of MACs, goes back to the main file's DVR table. That costs extra table reads. Every row should come from the snapshot, in the table's own order, read once and shared.

Today DvrRowSnapshot keeps its rows in an unordered_map from INDEX to DvrRecord. That makes Lookup cheap, but the table's order is lost, so the snapshot cannot hand back all the rows as the table has them. Refresh uses try_emplace, so the first row for a repeated INDEX wins. Store replaces or adds a row by INDEX, but only when the snapshot is current. I want an All method that returns every row Lookup would find, in the table's order. I will keep the rows in a vector and keep a separate map from INDEX to its position. I could sort the map's values by INDEX instead, but that gives INDEX order, not table order.

Refresh must push a row only when its INDEX is new, so a later duplicate is skipped just as before. Store should overwrite a row in place, or append a row with a new INDEX at the end. Clear has to empty both containers. A test should check that the first login opens DVR_TABLE on the main file once, plus once for each MAC write. Logging in again should add no reads.